When a program decodes animation frames faster than its screen can show them, every frame still gets drawn on its own through the GL fast path. That wastes drawing work on frames nobody will see. The library should let the caller decode a frame now and put it off drawing it, so that several decoded frames can reach the screen later in one drawing step. The picture must come out the same as drawing each frame in turn. The caller must be able to flush the waiting frames and to ask how many are waiting, so the player can report which frame is really on screen.

Right now next_frame_fast does three things in one call. It starts the gather cells with frame_cells_start, decodes one frame into them through an AnimSink, and then either plots the few small pixels as GL_POINTS or calls draw_gathered for the imaging path. On the imaging path it then restores the last pixel's colour. anim_next_frame chooses between this path and next_frame_points. Because the cells are reset on every call, there is no way to let frames build up.

My plan is to split this into gather_frame and draw_gathered_frames. gather_frame calls frame_cells_start only when no frames are already gathered. A later frame's pixels then land after the earlier ones in the same cells, and a single draw writes them in order, so later frames overwrite earlier ones as they should. I will keep a module-level count of deferred frames and the viewport they were gathered for. anim_next_frame_deferred falls back to anim_next_frame when the fast path isn't selected or isn't usable, so those frames are drawn at once. If the viewport has changed, it first flushes what was gathered for the old viewport, because mixing cell sets from two viewports would be wrong. anim_draw_deferred draws the gathered frames if there are any, resets the count and returns it. anim_next_frame must call it first, so frames held back earlier reach the screen before the new one. anim_deferred_frames reports the count. I considered a separate gather buffer for each frame, but reusing the single gather keeps the drawing cost at one pass.

The state is global, not per AnimFile. Callers therefore have to flush before they rewind, close, read pixels or draw overlays, and the header should say so. In the player I will hold a frame only when the host asks for it and it is not frame 0. Overlays and S/F11 also mean no hold. I will flush when the screen resizes, before a file drop, and whenever a pass doesn't hold or reaches the end. player_frame_on_screen must subtract the deferred count. The flush should also run with the depth test off, as the normal draw does.

The test should use groups of 2 and 5 across the frames. The screen must stay unchanged while frames are deferred and must match the point path's picture after each flush. The deferred count should follow the right sequence, a second anim_draw_deferred should return 0, and the final picture should equal the last frame.